The player shows the key of what is playing but not the chords. Users who play along want to see the chord sounding at each moment, and the chord heard after a pitch shift, worked out in the background from an engine decoding channel just like the key.

The engine header offers only key estimates: estimateKey, and the key of a file at a path. It reads a decoding channel from its current position to its end, leaving the position at the end, and it honours a cancel flag and a progress callback. The chord estimator in analysis/chord_detect.h works on mono audio fed in blocks to a ChordAnalyser, which runs a key analyser inside it. So the engine needs a matching estimateChords that takes the same arguments and returns the vector of ChordSpan, or nothing. I'm declaring it beside estimateKey, not folding chords into the key result, so callers that want only one can ask for it. The implementation can probably share the key path's decode loop. Spans sit on the timeline of the starting position.

Edge cases. It returns nothing for a channel that isn't decoding and nothing on cancel. Unlike the key, silence isn't a failure: it comes back as a span with root -1. A test should decode generated progressions at several rates with leading silence. It should check that the first span is no chord ending near the silence, that the last span ends at the file's end, and that the chords mostly match the progression.